Encrypted database files use small 1,024-byte pages, and every page is decrypted and checked separately, so reading costs more than it should. New files should use 4,096-byte pages. Files made before this must still open, and the rest of the code must be able to tell which page size a file uses.

Today `Connection::open` connects once and keys the handle with the derived key. If the schema cannot be read, it closes, reconnects and keys with the password as given. It never sets a cipher page size, so every file gets the engine's default, which is 1,024. The page size has to be set after keying and before the first page is read. That means I cannot change it on a handle that has already tried a read. Each attempt needs its own connection, keyed and sized, and then a schema read. For an existing file I try the derived key at the new size and then the old size, then the plain password at both sizes. If all fail, I throw with the last engine message. A new file is keyed only at the new size.

Attempts only read, so a file that fails to open stays as it was. The class stores the size that worked and exposes it, so other code can see a 1,024-page file. Compaction is probably where such a file moves to the new size, and readers opened from this connection probably need the same size; `openReader` still needs a look.

Tests should check four things. A newly created file reports 4,096. A 1,024-page file opens and reports 1,024. A wrong password still fails with an error. The failed attempts do not modify the file.